Folder listing turns the requested folder name into the system form in its own way. A name that has no exact system form may then list some other folder. Listing should refuse exactly the names that the other file helpers refuse, so every helper agrees on which paths exist.

ForEachVisibleItem rejects an empty name, a name longer than lm::kMaxPath or one holding a character 0. It then passes lm::ToUtf8(folder) straight to opendir. When the UTF-16 text does not convert back to the same text, for instance lone surrogates, the UTF-8 string probably names a different folder, and we visit and finish on the wrong entries. The stat-based helpers now route through a shared lm::ToNativePath, which keeps the length and character-0 rules and also rejects texts that name no bytes.

I could add a FromUtf8 round-trip check here, as MakeFullPath does. But then this header carries a third copy of the rules, so I call ToNativePath instead and open native.c_str(). I keep the empty check, matching Stat. The paths.h and utf.h includes can go, and <string> comes in for the buffer. Tests should show that a lone-surrogate name, a character-0 name and an over-long name all return false without calling visit or finish, and that a normal folder still lists.